The two paths that replay the sketch list, the full redraw in `_sketchlist` and the scrolling redraw in `scroll_sketchlist`, each repeat the same setup and teardown by hand. Each sets sketchit, saves the draw mode, pattern and colour, forces copy mode and a solid pattern, turns off drawing to the screen, and later restores the screen flag and calls finish_replay. The two copies can drift apart, and a third replay path would need a third copy. I want that shared setup and teardown written once, so both paths provably prepare and restore state the same way, with no change in behaviour.

Today both `_sketchlist` and `scroll_sketchlist` start a replay by setting sketchit to 1. They capture gdrawmode, gdrawpat and gcolor, then call setdrawmode(mode_draw) and setdrawpat(0). They build a PortSaver on the target port, stash drawtoscreen and zero it. At the end they put drawtoscreen back and hand the three saved values to finish_replay. The two copies match today, but nothing keeps them matched.

I plan to gather this into a small object, Replaying. It captures the mode, pattern, colour and screen flag as const members at construction, performs the setup in its constructor, and has a finish() that restores drawtoscreen and calls finish_replay. I am not putting the teardown in a destructor. finish_replay does real work, such as drawing the selection and telling the window, and scroll_sketchlist has early returns before the replay starts. More importantly, the PortSaver is declared after the object, so a destructor would run after the port is restored. The current order is restore drawtoscreen, call finish_replay, then let PortSaver unwind. An explicit finish() keeps exactly that order. I also delete copying so that the saved state cannot be duplicated and finished twice.

There are ordering details to get right. The member initialisers read gdrawmode, gdrawpat, gcolor and drawtoscreen before the constructor body changes them. That matches the old code, which saved the values before calling setdrawmode and setdrawpat. Zeroing drawtoscreen now happens before the PortSaver is created rather than after it. That is probably harmless, but it is worth a quick check that PortSaver does not read drawtoscreen. finish_replay is defined after the struct, so it needs a forward declaration.

A test should confirm that after either replay path, gdrawmode, gdrawpat, gcolor and drawtoscreen all hold their values from before the call. It should also confirm that scroll_sketchlist's early returns leave those values untouched, because those returns happen before the object is constructed.